A board run in the command-line programmer is hard-wired to the real serial port, so it cannot be driven against a simulated or scripted link in tests. We want a board run to be testable with a substitute serial control, while normal use still opens the target's real device.

Right now BoardRun holds a QtSerialControl by value. It builds link_ on that member, and when target.portNumber is 0 it sets the device override in the constructor body. start() pulses DTR or RTS by calling control_ directly with QtSerialControl::ModemLine. Because of that, every BoardRun owns a concrete Qt port, and nothing can place a fake SerialControl underneath it. I'll take an optional std::unique_ptr<SerialControl> and place it before the QObject parent argument. When none is passed, a small helper builds the QtSerialControl and applies the device override for port 0, so existing callers behave as they did. The parameter order shifts, so any caller that passes a parent positionally has to be checked.

A few details matter. control_ is declared before link_, so it is initialised first and link_ can take *control_. The reset pulse should go through link_ using SerialControl::ModemLine rather than through the concrete type. The header no longer needs the Qt serial include. A test should build a BoardRun with a fake control and check that the fake, not a real port, gets the traffic and the DTR/RTS pulse.